When the picture is larger than the view, the only way to move around it is dragging the scroll bars. The mouse wheel should scroll the view, vertically by default and across with Shift, a horizontal wheel, or over the horizontal bar. Ctrl with the wheel should zoom. Dragging the picture with the left button should pan it, as users expect in an image viewer.

Today the view moves only through ScrollBar1 and ScrollBar2, whose changes redraw through DrawTile. Zoom is on Button1Click and Button2Click. The window already has an eventFilter for keys, so I install it on Image1 and route wheel and mouse events there for Image1 and both bars. I do not subclass the view. Filtering the bars too lets me take over their own wheel handling, so a notch moves the same distance everywhere: an eighth of the shown side, taken from Image1's width or height, and at least 1. Fine-grained wheels and touchpads send less than 120 per event, so I keep the leftover in wheelRest_ and act only on whole notches. Ctrl repeats the zoom click once per notch. A bar that is hidden is left alone.

Panning needs panning_, the press point in screen coordinates, and the bar values at the press. I use global positions so the offset stays steady even though the view redraws. The closed-hand cursor shows while dragging, and only the left button starts and ends a pan. The header needs QPoint and a forward declaration of QWheelEvent. A test should pin down half notches adding up, Shift, and both bars as targets, the exact pan offsets, and Ctrl zooming out and back in.